Stations play at very different loudness, so switching between them means constantly adjusting the volume. Users want an optional levelling that brings stations to a common loudness, with the settled gain written to the log once it is known for the playing station, so they can see what was applied.

Today PlaySession::wait sleeps on changed_ until some deadline is reached or an event or interruptSet() wakes it. Once the run is playing, nothing else needs a look, so with no deadline it can sleep indefinitely. The leveller measures in the audio path, in the sample buffer's refill on the player side. That thread should not post to the event queue itself. So whoever wants to log the settled gain has to poll for it. The wait loop is already where a playing run sits, and it holds application_, so it is the natural place to pick the value up.

Once firstSound_ is set, I call leveller().takeSettledGainDb() on each pass. If it yields a value, I post kLevelled with Leveller::gainText. The name suggests a one-shot take, so it should log only once per settle. I also cap wakeAt at now plus a 250 ms look, without pushing back an earlier deadline. I use polling rather than a notification from the audio thread because it keeps that thread free of locks. A test should pin down that the event fires exactly once after settling and that existing deadlines still win.